Reading a document's text or XML back as a BSTR costs more memory than it should. The UTF-8 text is first decoded into a temporary wide string, then copied again into the BSTR, so a large document briefly occupies twice its UTF-16 size. setAttribute with a string value also makes an extra copy through a variant conversion it does not need. Large documents should come back without the extra copies. Results must stay exactly the same, including the replacement characters for bad UTF-8, and failures must still report out-of-memory.

Today NewBstr calls FromUtf8, which builds a WideString, then hands that to SysAllocStringLen. Both buffers are alive at once, so peak memory is roughly doubled for a large document. There is also a try/catch for bad_alloc. The cast to UINT truncates silently if the decoded length ever exceeds what a BSTR length can hold. I want to size the BSTR exactly and decode straight into it. For that, the UTF-8 decoder needs a form that counts UTF-16 units and a form that writes them into a caller's buffer. I'm pulling the decoding loop into one template driven by an emit callback, so FromUtf8, the counter and the in-place writer all share it. That way the count cannot disagree with what gets written, including the replacement-character paths and surrogate pairs. ASCII gets a fast path in the loop, since most of the text is ASCII.

The cost is two passes over the input instead of one. I'd rather pay that than hold a second full-size buffer, and it is the reason I don't just keep FromUtf8 and shrink-to-fit. With no WideString in the path, the bad_alloc catch goes away. A length above UINT_MAX becomes an explicit E_OUTOFMEMORY, as does a null return from SysAllocStringLen. An empty input gives length 0 and a valid empty BSTR.

In SetAttribute, a value that is already VT_BSTR can be used directly. Only other types go through VariantChangeType. The local variant then stays empty, so the VariantClear afterwards is still fine. A null bstrVal is still handled, because Utf8Of treats null as empty. A by-reference string still takes the conversion path, which is fine. Separately, the Adopted call in AppendLocked is going. I need to confirm the tree still records a node it takes over from elsewhere, probably where the node is prepared or linked, so adopted nodes are not leaked or freed twice.

Tests should round-trip text containing non-ASCII characters, supplementary-plane characters and malformed byte sequences. They should compare the result against what FromUtf8 produced before, and also cover an empty string. For setAttribute, a test should cover a string value, an integer value (converted to text) and a null BSTR. Appending a node taken from another document should still leave it owned exactly once.